Solving a cycle that has an extremely short segment or a huge displacement can produce motion values beyond the range of doubles. The solver returns that as if it were a valid solution. Such cases should be refused with a clear, translated error that points the user at short segments and large displacements.

Right now sampleCycle fills S, V, A and J for each sample, rounding with round8, and returns the Solution without checking the values. A segment of 1e-110° carrying a 10 mm rise drives the jerk of a C5/C6 law far past what a double can hold. The result then carries infinities or NaNs that look like numbers to the caller. I want one cheap check rather than an isfinite test on every field in the hot block loop. Multiplying any finite value by zero gives 0, while inf or NaN times zero gives NaN. So I keep a running sum of S·0 + v·0 + a·0 + j·0, plus the held value times zero for dwell segments. If the sum ends nonzero, I throw EngineError("nonFiniteMotion").

The message table needs a new nonFiniteMotion entry in Portuguese and English. In SolveCycle.RaisesTranslatedErrors I add a case: points {0,0}, {1e-110,10}, {360,0} with C5/C6 should raise exactly the translated English text. The custom-curve tests probably also want a curve that meets its conditions but overflows between them; that still needs a look.